When a chain has N records but no residue with N, CA and C all present, rmsd_assignment prints "No residue with N, CA and C records in chain '…'" to the console, log and assignment report, then exits with status 255. That kills the whole run on one malformed chain. Instead, such a chain should be handled like a chain with no N records at all: processing continues and ends normally with empty reports.

Right now, after the amino-acid checks, rmsd_assignment tests residue_set->is_backbone_atoms_found() together with get_valid_residue_number() == 0. If both hold, it writes the no-residue message to std::cout, log_stream and assignment, then calls exit(255). The comment beside that test says a chain without any N record already keeps its empty reports, with the backbone message in the log. So two cases with nothing to assign are treated differently. One returns normally, the other exits the process with an error code. Callers and scripts get a hard failure for what is really an empty result.

I plan to delete the branch outright rather than soften it, for example by dropping only the exit. Keeping the message would still put a line in the assignment report that the N-less case never writes, and the two cases would still differ. With the branch gone, msg_no_residue and msg_no_residue_end are no longer used, so they go too. The one point to check is that save_as_binary and the steps after it behave sensibly with zero valid residues. The no-N case probably already takes that path, but I still need to confirm it. A test should feed a chain whose residues each lack N, CA or C. It should check that the run ends normally and that the reports match those for a chain with no N records.